When korutils is built as a shared library, programs that link against it cannot resolve the platform helpers in this header: system metrics, screen size, input devices, device type, registry reads, program launch, the host camera queries and the mode-change notification. They work in a static build but are missing from the shared library's exported interface. All of these declarations, including the ScreenSize and InputDevice structs, should be reachable from outside the library, in the same way as the library's other public headers (INI, XML, logging, terminology). Nothing about how the functions behave should change.

Today every function in this header is declared plainly, for example `int SystemMetric(int index);`, `std::optional<ScreenSize> ReadScreenSize(const std::string& sysRoot);` and `bool LaunchProgram(...)`. The structs `ScreenSize` and `InputDevice` carry no annotation either. That is fine in a static link. But when the library is compiled as a shared object with symbols hidden by default, or as a DLL, none of these names leave the library. A host that calls `SetHostCameraQueries`, `SetModeChangedHandler` or `ReadRegistryDword` then fails at link time.

The INI, XML, logging and terminology headers are being annotated in the same pass with the library's export macro, `KORUTILS_EXPORT`, and each of them includes `korutils/Export.h`. I do the same here: include that header and put the macro on every non-inline declaration and on both structs. One could instead keep a linker export list or a .def file, or turn off hidden visibility for the whole library. An out-of-line list drifts whenever someone adds a function, and global visibility would export internals too. Annotating each declaration at the point of use keeps the public surface visible in the header itself, and it matches what the sibling headers do.

Some things need no annotation. The `inline constexpr` metric indices (`kMetricScreenWidth`, `kMetricScreenHeight`, `kMetricTablet`) are compile-time constants in the header, and the `HostCameraQuery` alias is only a type name. The structs are plain aggregates with no member functions, so marking them mostly records intent and keeps them consistent with `LogEntry` and `XmlElement`. It may also matter for type information on some toolchains.

Placement matters for `ReadRegistryDword`. The standard `[[nodiscard]]` attribute has to come first, with the macro after it and before the return type. That is the order the other headers use, such as `[[nodiscard]] KORUTILS_EXPORT bool ReadIniFile(...)`, and it is accepted whether the macro becomes a GCC visibility attribute or a `__declspec`. For classes the macro goes between `struct` and the name. Some signatures, including `InputDevices`, `ReadRegistryDword`, `SetHostCameraQueries` and `HostCameraQueryWith`, grow past the line width once the macro is added, so I rewrap their parameters. The names and parameter types themselves stay the same.

Elsewhere, I still need to check that `Export.h` gives the macro an empty expansion in static builds and the import form for consumers on Windows. I also need to check that the build defines the right symbol while compiling the library itself. The matching source files should need nothing, because the attribute on the declaration carries over to the definitions. It is worth a look for any helper in the same source that other modules call but is not declared here.

For a test, the useful check is a consumer that links only against the shared library. It should call at least `SystemMetric`/`SetSystemMetric`, `ReadScreenSize` on a temporary sysfs tree, `InputDevices`, `DeviceType`/`SetDeviceType`, `ReadRegistryDword`, the three `HostCameraQuery*` functions and `NotifyModeChanged`, and it should link and run. Listing the library's dynamic symbols should show each of these names and no unrelated internals. Existing behavioural tests should still pass unchanged, since only linkage is touched.